Under PostgreSQL, two change batches for the same member can run at the same time. When each adds a login in the same domain, each rewrites the domain's other logins without seeing the other's uncommitted row, and the stored state comes out wrong. One member's change batches should apply one after another, while SQLite behaviour stays as it is.

ApplyChanges opens a transaction through InTransaction and checks membership with a plain SELECT 1 on kelvara_members for the uid. It returns kNotMember if there is no row, then loops over the changes with ApplyChange. Adding a login rewrites the other logins of its domain. Under PostgreSQL's read-committed isolation, two concurrent transactions each read the domain without the other's pending insert, so the rewrites disagree. SQLite's immediate transaction already serialises writers, so it does not have this problem.

The membership row is already read first in every call, so I'll turn that read into a row lock. With FOR UPDATE under PostgreSQL, a second batch for the same uid waits until the first commits. Different members still run in parallel. I check GetDialect because the FOR UPDATE suffix is only added for PostgreSQL. Raising the isolation level to serializable would also work, but then callers would have to retry on serialization failures. A test should run two concurrent adds in one domain on PostgreSQL and confirm both logins end up consistent. It should also confirm a non-member still gets kNotMember.